The segment code creates data files exclusively and removes stale files with its own local helpers. It also calls the raw file system directly for error cleanup. That file logic belongs in the OS file layer, where other code can reuse it and where the fault-injection tests already exercise file operations. The behaviour must stay exactly the same. An existing file is reported as "already exists", never truncated. Other refusals become disk errors. Cleanup after a failure must never hide the original error.

Right now CreateExclusively in the segment code opens with O_WRONLY | O_CREAT | O_EXCL at mode 0600. On EEXIST it throws a "Segment data file exists already" failure, and on any other errno it throws ZELI_DiskIOException. RemoveIfPresent checks ZELI_OS_Exists before calling ZELI_OS_Unlink. The catch block in Add_DataStore calls ZELI_OS_FileSystem().Unlink directly and ignores the result. I'm moving these into the OS layer as three functions. The exclusive create returns false on EEXIST rather than throwing, because "exists" means different things to different callers and the segment should still word its own message. Unlink-if-present keeps the throwing behaviour of ZELI_OS_Unlink. A quiet unlink is marked noexcept so it can't replace the exception being rethrown. The segment then drops its fcntl and cerrno includes.

The test in the file-layer suite should check several things. A second create on the same path returns false and leaves the file in place. Removal works when the file is present and does nothing when it is absent, and the quiet unlink doesn't throw on a missing file. An injected EACCES on OPEN turns into ZEL_DISK_IO, with the message "ZEL_Create: Permission denied".